Pressing L during the auction opens the auction-review popup, but the seat picked there is not what drives the explanation. The popup should offer one entry per seat, captioned "&North's Bids" through "&West's Bids". Picking one should show that seat's calls explained, then return to the auction with the same player still to bid. Closing the popup without a choice should show nothing.

Today the L key opens Form::ExplainMenu. The terminal view's handler explains the whole auction itself and answers {true, 0}, and the controller has no per-seat step after the popup. I am adding ExplainBidsClick(TSeat) and a static ExplainMenuCaption(TSeat) to build the captions. The popup's answer will be read as "a seat was chosen, here it is". Once that is true, the terminal's {true, 0} would look like a choice of seat 0 and cause a second, unwanted display. So that handler must return an empty result, since it has already shown every seat's calls and nothing is left to pick.

For a chosen seat I open a new form, Form::SeatCalls, with the seat as its argument. While it is open, Phase is PhaseExplaining and CurrentSeat is the chosen seat. That way the pad reads the same state it would for a live seat, and I avoid passing a second piece of context around. The risk is leaving the table in that state afterwards, so I restore PhaseBidding and the previous CurrentSeat when the form closes.

The test pins down three things. First, the state and argument seen while SeatCalls is open, with West chosen while South is to bid. Second, that South is to bid again afterwards. Third, that a cancelled popup does not open SeatCalls at all. Typing 1H afterwards and counting five calls confirms that bidding carries on normally.